The sections panel stacks four distribution plots that share the span axis, but their plotting areas don't line up. Each plot's left edge moves with the width of its own tick labels: GJ's six-digit values push its area right, while e's decimals don't. Each quarter-height plot also crams in more y values than it can fit, and every plot repeats the span numbers. The stack should read as one column over a single span scale, with the span numbered only once.

Right now SectionsPanel builds one QCPAxisRect per distribution and stacks them in the canvas layout. Each rect works out its own left and right margins from the width of its tick labels, so the plotting areas start at different x positions even though all four plot against the same span. The bottom axis label is already limited to the lowest rect, but every rect still draws span tick labels. On the y axis the default ticker picks more values than a quarter-height plot can label cleanly.

QCustomPlot has a tool for this: a QCPMarginGroup on msLeft and msRight shared by all rects. It makes every rect use the widest margin, so the areas line up whatever the digits are. Setting margins by hand would break whenever the data or the font changes. I'll compute one `lowest` flag and use it for both the station label and setTickLabels on the bottom axis, and ask the left ticker for three ticks. The tick count is only a hint to the ticker, so the exact number of labels may vary. A test could probably check that every rect's axisRect left edge is the same and that only the last rect shows bottom tick labels.